The platform layer's header declares path, text, file, folder, thread, dialog and random functions, but almost none of them say how they behave. Anyone porting the layer, such as to an XDG-based desktop, has to guess at limits, ordering, terminators, fallbacks and return codes. Two things are also missing. When a second copy of the game starts, the running copy's window loop cannot learn that it should come to the front. The engine also lacks a reproducible per-thread replacement for the C library's rand. Every port should behave the same way.

Today the header is mostly bare declarations. Only resolveDataPath explains why it returns by value. How long a path may be, whether conversions terminate their output or count the terminator, whether enumerateFolder sorts or lists "." and "..", and what messageBox returns are probably all settled in the existing implementation, but nothing states them. I want each contract written beside its declaration and worded so a second backend can be checked against it. That means: a path longer than MAX_PATH - 1 bytes is refused, logged, and returned empty. A line feed becomes CR LF, and output is cut to the buffer and always terminated, with 0 when nothing fits. File lookup ignores letter case. The user folders fall back to the data path. waitForThread clears the handle so that a second wait returns. messageBox gives 0, 1, or -1 when not shown. I still need to check that the current implementations really do all of this before I commit these words.

For the second-instance case, checkGameInstance should ask the other copy to restore and raise. I am not raising the window directly from whatever thread receives the request. Instead I expose a poll that the message pump calls, which is true once per later start, so window calls stay on the pump's thread. The pump also needs the class name that checkGameInstance chose. Without one, it falls back to "__ostil_default_wclass_".

The C library's rand differs between hosts in range and in sharing state across threads. The engine therefore gets its own version: per thread, values 0..32767, seeded with 1 on each thread, plus a seeding call. Callers that use rand directly probably need moving over, and that still needs a search.

Tests should pin down several things. On a fresh thread, crtRand must give the same sequence as after crtSrand(1), stay within 0..32767, and not be disturbed by another thread. The conversions need checks on exact byte counts and terminators at small buffer sizes. A path over the limit must come back empty. enumerateFolder needs checks on sort order and on stopping early. A second waitForThread must return. The raise poll must be true exactly once per request. The dialog-answer hook in the test-hook code can probably drive messageBox without a screen.